Running `pictoreel-cli extract` into a folder that already holds Frame_N files from an earlier extraction silently writes over them. Those files may be all a user has left of the frames. The command should refuse to write anything when one of its chosen outputs already exists, and should write them over only when the user explicitly asks with --force.

Today runExtract parses only --quiet as a flag. It refuses a chosen output that is the source GIF itself (the sameFile check), and otherwise writes every Frame_N it picks, replacing whatever is there. I want a second pass over the chosen frames, run before any frame is written and after the same-file check. Without --force, if any outputFor(k) exists, the command prints "DIR already holds Frame_N.png; --force writes the frames over such files" and returns kExitFailure. Because the check runs first, a refused run leaves the folder as it was. I check isSymLink as well as exists, because a dangling symlink reports as not existing but would still be written through. Only the chosen frames count, so unrelated files in the folder don't block a run. The usage string, the help text and the header comment need the new flag too.

The test should delete Frame_0 and replace Frame_3 with the contents "mine", then run extract again without --force. It should expect exit code 1, an error naming Frame_1 (the first chosen frame that still exists), Frame_0 not recreated, and Frame_3 still "mine". It should then run again with --frames 3 --force and expect exit code 0 and Frame_3 matching the reference frame again.